When a fetched page redirects, the client follows the chain wherever it leads. A page that starts out on a public host can send the next request to this machine or to a host on the local network, and services there may trust such requests. Once a fetch has reached a public host, its later hops should be refused from going to local or private addresses. A fetch that starts at a local host, like the sample site, should still redirect freely. The refusal needs its own failure reason, distinct from cancellation. Separately, a reply whose announced length is over the body cap should be refused at its headers.

Right now `Session` sets up the handle with limits on stalls, total time, redirects, headers and body, but nothing looks at where each hop of a redirection chain connects. The body cap is enforced only in `AppendBody`, counting bytes as they arrive. `Classify` maps `CURLE_ABORTED_BY_CALLBACK` straight to `kCancelled`, because `CheckCancel` is the only callback that can abort a transfer today.

I want to judge each hop on the address libcurl actually connected to, not on the host name in a Location header. A name can resolve to anything, so checking URL strings or keeping a list of host names would leave gaps. libcurl's prerequest callback fires after the connection is made and before the request is sent, and it receives the connected IP as text. That is the right point. I'll add a small `Hops` struct holding one flag, `reached_public`, and a `CheckHop` callback. It asks `IsLocalAddress` (from the address-scope header I'm including) whether the address is local. If the address is local and a public hop has already been seen, it returns `CURL_PREREQFUNC_ABORT`. Otherwise it records whether this hop was public and lets the request go ahead. A chain that begins at a local host keeps the flag false and can move around locally, which the sample site needs. A chain from public to public is unaffected. Through a proxy the connected address is the proxy's, so the decision passes to the proxy. That is acceptable, and the comment should say so.

The callback is registered once when the handle is set up. Its data has to be per fetch, so `Get` creates a `Hops` on the stack, points `CURLOPT_PREREQDATA` at it, and clears it to null after `curl_easy_perform`. That matches how `WRITEDATA` and `HEADERDATA` are handled, so no pointer outlives the call.

Now two callbacks can produce `CURLE_ABORTED_BY_CALLBACK`. `Classify` needs a third argument saying whether the cancel flag was set. If it was, the abort is a cancellation; if not, it is `kRefusedHop`. There is an edge case: if cancel is set right after `CheckHop` refuses a hop, the result reads as cancelled. The user asked to stop anyway, so I can live with that. `FetchFailure` gets a `kRefusedHop` entry. The CLI's `ReasonText` needs a message for it, otherwise the switch falls through to the generic text. Any other switch over `FetchFailure` probably needs a look as well.

While I'm in the setup code, I'll also set `CURLOPT_MAXFILESIZE_LARGE` to `max_body_bytes`. A reply that announces a length over the cap is then rejected as soon as its headers arrive, with `CURLE_FILESIZE_EXCEEDED`, which `Classify` already maps to `kTooLarge`. Bodies of unannounced length are still counted in `AppendBody`, so both paths are needed.

For tests, the body cap case should serve a reply announcing exactly the cap and one announcing one byte more, each sending only a few bytes before closing. At the cap the partial text should come back; one over should give nothing. For hops, I want a public start that redirects to a loopback address to fail with `kRefusedHop`. A chain that starts local and stays local should succeed. A real cancel should still report `kCancelled`. Reaching a "public" address in a unit test will probably depend on how `IsLocalAddress` is defined, so that needs a look when I write it.